When a mapped file's pages cannot be read by the host, for example because of a failing disk or file server, the mapped view shows zero bytes. Today nothing tells those zeros apart from the zeros a file shows after it shrinks while mapped, so a caller can take lost data for real content. The view should report which ranges were lost to a failed read, and with what error. Bytes a file merely no longer holds must not count as lost. This must hold whether pages are read in place or prefetched first, and also when many pages fail.

The mapped-file view already copes with a file that shrinks while mapped. The existing tests check that the bytes past the new end read as zeros and that a prefetch of any range leaves the bytes as they are. A host read failure on a mapped page probably takes the same fault path as a truncated page, so the view fills it with zeros just the same. After that nothing separates "the file holds no more bytes here" from "the disk failed to return these bytes". The node reader then probably parses the zeros as a real record. That is the gap: the failure has to be noticed and reported, not hidden.

The view needs a way to ask whether a range was lost to a failed read, which I call `Lost(offset, length)`, plus the error to report for it, `loss_code()` and `loss_reason()`. For EIO these are `ErrorCode::kDeviceIoError` and "Input/output error". Callers such as the indexed node reader can then end at the entry whose record overlaps a lost range, with the same fault a plain failed read would give. I keep zero-filling instead of letting the fault kill the process, so the reader decides where the error surfaces and the lines before it still get written. Recording the failed pages is probably done from the fault handler, which cannot allocate. So it notes failed pages one by one only up to a small fixed count. Past that it has to answer conservatively, treating everything from the first failure on as possibly lost rather than dropping failures.

For the shrinking-file cases I add one assertion each: after the zeros are seen, `Lost` over the whole view is false. Truncation is not a read failure, and no prefetch may turn it into one. This guards against the handler simply marking every faulting page as lost.

For real read failures I need a file system that fails reads on demand. The fault tests gain a FUSE-based read_fault_fs tool and a `ScopedReadFaultMount` helper that mounts a source directory and fails reads of one named file over a byte range. The test writes a patterned file into a share and mounts it. It opens the file through the mount, maps it with `MapDescriptorForReading`, and optionally prefetches the whole view. It then checks the first and last byte of every page: zero on failing pages and the expected pattern elsewhere. Every failing page must report `Lost`. Without libfuse3 the tool is not built and the test skips. It also skips if the mount itself fails, for example when /dev/fuse is not accessible.

The cases cover a single failing page in the middle, read in place and prefetched, and two failing pages at the start with prefetch. They also cover the last page, and forty pages out of a hundred both ways, which is beyond what the handler notes individually. Everything before the first failure must never count as lost. Everything after the failing range must not count as lost when few pages fail, here up to eight. For the forty-page case I assert only the prefix, since the conservative answer past the noted limit may cover the rest.

Each case uses a fresh temporary directory and mount, so a cached page from one case cannot hide a failure in the next. The file descriptor is closed after the view goes out of scope and before the mount is torn down. The view's loss code and reason are checked right after mapping. That is legitimate because they describe what a loss would be, not whether one happened yet.